The helper that toggles a file's immutable attribute takes several exit paths and nests its flag update inside a branch, so cleanup is easy to get wrong when the code is edited. It should read as one linear flow with a single close and return, and behave exactly as it does now.

Right now setImmutable opens the path and returns false at once if open fails. Otherwise it reads the flags with FS_IOC_GETFLAGS, and only if that works sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It closes the descriptor before returning. The logic is correct, but the early return and the nested block mean two exit points. The close sits on only one of them, which is fragile. I want one path where a single done value carries success forward through short-circuited && checks, and a guarded close runs once at the end.

The cost is that the flags word is now computed even when GETFLAGS failed or the open failed. That is harmless: flags starts at 0, and the set call is skipped because done is already false. The close must be guarded with fd >= 0, since an invalid descriptor is never closed. Tests should pin the results that must not change: false for a path that does not exist, false where the filesystem rejects the flag ioctls, and true with the attribute actually toggled when permitted. Ideally they also check that no descriptor is leaked on any of these paths.